The helper that reduces a path to its bare file name is used by the upload dialogs and checked by a test. It should come from one shared file-name module instead of a loose free function. The font test should keep asserting the same results on both separator styles through that shared helper.

Today the font-parts test calls FileNamePartOf on "C:\\Fonts\\A.fnt" and "/x/y\\B.fnt" and expects "A.fnt" and "B.fnt". So the helper strips everything up to the last separator, whether that is a backslash or a slash, even in mixed paths. The font and block-image dialogs call the same free function. They are moving to FileNames::NamePart from textimage/filenames.h. The test has to follow, or it stops building once the old function goes away.

I keep the two assertions with the same inputs and the same expected outputs. That way the test still pins down the behaviour that matters: backslash-only paths, and mixed paths where the last separator wins. I add the include and switch the calls in place. I do not redefine the helper locally or keep a wrapper in the test, because that would let the two copies drift apart. Other callers of FileNamePartOf probably exist and still need a look before the old name is dropped.